Scenario files cannot exercise the kit's device-status logging today. There is no setting that turns on the host's device-status generators, and the timeline has no way to flip the Wi-Fi switch or change the Bluetooth radio's state. Without these, nobody can script how the logs react when a user turns Wi-Fi off or Bluetooth goes unauthorized. Wanted: a boolean settings key, "deviceStatusLogs", and two timeline event types. "wifi" takes an "on" boolean. "bluetooth" takes a "state" naming one of the radio's states. Malformed values should be reported the way other scenario faults are.

The scenario loader's readSettings accepts a fixed set of keys through object(), starting with "launchState" and ending with "analytics", so any other key is rejected as a fault. kEventTypes lists the event names that eventType() recognises, ending at uploadFailure. readEvent switches on the type, checks each event's allowed keys and fills fields of TimelineEvent. To script device status I have to widen each of these places.

For the setting, I add "deviceStatusLogs" to the allowed keys and read it with boolean() into ScenarioSettings::deviceStatusLogs, which defaults to false. The host then builds its generators only when the setting is true. I append wifi and bluetooth at the end of kEventTypes, because order matters there. The malformed-scenario test spells out the full list of expected names in its error message, and that text has to gain "wifi" and "bluetooth" after "uploadFailure". eventTypeName also needs the two new cases.

The wifi event allows only "at", "type" and "on", and requires "on" as a boolean stored in wifiOn. The bluetooth event allows "at", "type" and "state", and requires "state" through choice() over unknown, resetting, unsupported, unauthorized, poweredOff and poweredOn. I keep the name as a string rather than an integer. That way the scenario file reads naturally, and choice() gives a clear error for a misspelled state. The host maps the name to the platform's raw value itself, and it can fall through to poweredOn safely because the loader has already validated the name.

Tests should pin down a few things. Missing "on" or "state" must fail with the stated descriptions. An unknown state name must be refused. A stray extra key on either event must be rejected. "deviceStatusLogs" must accept only a boolean.